When the Plumet product's processor check fails and the wizard has a CPU_ERROR field, the refusal reason is never recorded: no box is shown, and nothing reaches the log either. The reason should always be logged, with the box still suppressed in that case. Refusal and .NET-internet messages should also be logged in a form the log can use, not only as already-translated text.

Today checkProcessor calls checks.refuse with a tr() string only when there is no wizard or the wizard lacks a CPU_ERROR field. When the field is present, refuse is never called. That keeps the box away, but it also probably skips whatever refuse does to log the reason. I want refuse always called, with a third argument saying whether the box may show. That argument is the same negated CPU_ERROR test as now, so the on-screen behaviour stays the same. preInstallCheck's checkDotNetInternet message gets the same treatment. Both now pass staticMetaObject.className() plus a QT_TR_NOOP source text instead of tr(). ProductChecks can then log the untranslated text and translate it in the right context when it shows the box. I probably won't have to fill the log with localized strings. The other wrappers (CInkWrapper, EducationBundle) get the same context-and-source form.

ProductChecks has to gain these signatures, and I still need to check how it uses the show flag in quiet mode. The tests should pin down a few things. At UI levels with a window and CPU_ERROR set, no box appears but the refusal line is logged. Without the field, the box appears. In every case checkProcessor returns false.